The end-to-end tests that send a request lookup to a real app server run against an empty suite database and query a range from 1900-01-01 to 9999-12-31. They only prove that the answer has the right shape, with the CHAVE column and the echoed by-reference values. They never prove that real rows come back. The lookup should run against a database that holds demo data, over a realistic date window, and the tests should check that actual records are returned.

Right now the rqcCall test builds a TempDir and points the server at dir.file("suite.db") without putting anything in it. The GetSolicitacao call uses sentinel dates at both ends. The assertions pass as long as a header containing "CHAVE" and the trailing "ref 3: \nref 4: T\n" lines appear, so an empty result set looks like success. Before starting the server, I'll open a suitedb Connection on that same file and apply the schema. Then I'll load the demo data anchored at a fixed date, 2024-03-15, so the contents are deterministic. All of this goes in its own scope, so the connection closes before the server process opens the file. I'm narrowing the query to 2023-01-01 through 2025-12-31, which the demo data should fill around that anchor. This probably also exercises the consolidation path in a way the sentinel range never did. The sibling NetConnection test gets the same setup. There I can check that the dataset is non-empty and that CHAVE has length 18.

For the CLI output I only have text, so I'll count newlines with std::count and require more than 3. That is enough to show the output has more than the header and the two ref lines. It needs <algorithm>. The existing ref-line check stays as it is. The consolidation step builds work tables over the data. Its work tables could grow large if the connection keeps temporary data in memory, which is why the server side switches SQLite temp_store to FILE during a run and restores it afterwards.